When the input has an unreadable stretch, the converter today ends the output with a program end code at the gap and then keeps writing. End codes inside the input are also copied through. The output should carry exactly one end code, at its very end. At a gap, any structure cut by it should be forgotten and the output should simply go on.

Right now the only way to tell the analyzer about a gap is a run with no data. That is a final run: it drops the incomplete structure held in the carry and, if anything was written before, appends an end code. The caller uses this at every unreadable stretch, so the output gets an end code in the middle. On top of that, end codes in the input are passed through, so concatenated streams keep all of theirs. I don't want to overload the final run with a flag. Instead I'll add a small inline `DropHeld` that only sets `carryFill` to zero. That leaves whatever records "something was written" untouched, so the real final run still writes its single end code. Calling it when nothing is held does nothing. Copied end codes also need to stop in `Analyze` itself, which I still have to check in the implementation.

Callers change with it. `RunCycle` calls `DropHeld` when `got` is 0, and the test's expected-output helper does the same. The header comment has to describe both rules. Tests should check three things. First, a cut packet followed by a gap leaves no end code between the parts. Second, several streams, each with its own end codes and one with a run of them, give one trailing end code at chunk sizes 3, 4096 and the whole input. Third, turning all switches off gives empty output.